When a printer stops answering, the bridge keeps showing the last good status it got, so the panel shows stale data as if it were current. The bridge should mark a printer disconnected once it has gone too long without a good status, with a configurable timeout. The panel should also show how old the displayed status is, so operators don't act on outdated information.

Today `anotarEstado` writes a successful read into `St` and clears `Err`. A failed read resets `St` to a blank state with `Estado` set to desconectada. `refrescar` writes `St` directly too. Nothing records when the last good status arrived, so a printer that stops reporting, without failing in a way that reaches that path, can go on looking alive indefinitely. I'll add an `UltimoBien` timestamp to `Live`, in Unix ms with 0 meaning never. Both `refrescar` and the shared read-annotation logic stamp it. A `silencios` pass then runs after `pollStatus` in both `tick` and `cicloNube`, so the timeout applies whether or not a cloud session exists. It takes `liveMu` per printer and logs outside the lock. The threshold `silencioMs` comes from QUOBEL_SILENCIO_S, default 30 seconds.

While I'm here I'm moving the end-of-job decision out of `seguir` into a `finDelTrabajo` that returns a `Desenlace`. That is why `terminar` takes that type through a forward declaration in the header. Tests should pin these down: a printer with `UltimoBien` 0 stays unaffected; one exactly at the threshold versus just past it; disconnection sets `Err` and logs once; and the panel's `estadoHace` value is null when `UltimoBien` is 0.